The profile-text round-trip test carries its own hand-written byte-mutation loop, while the map-reader fuzz test has a different private mutator. The two drift apart, and the profile test never gets the harsher edits, such as truncation, bit flips or long inserted runs. I want the fuzz-style tests to share one mutator so every reader faces the same kinds of hostile input. The profile test should still get the characters that matter to profile syntax. The concurrent-writers test also spells out its key-building expression twice and should say it once.

Today the profile test takes a random seed text and applies between zero and seven edits. Each edit either inserts a character, usually from the profile alphabet and sometimes a random byte, or erases one to three bytes. The map fuzz test has a separate `mutate` that does one to eight edits. Its edits overwrite a byte, flip a bit, truncate, write a 4-byte edge value or insert a run of a repeated byte. I am moving that mutator into a shared test helper, along with a random-bytes generator for the map test's pure-noise inputs. The profile test then calls `test::mutate` with its existing `std::mt19937`. I still need to check that the shared header brings along whatever `mutate` depends on, such as `le32Bytes`, rather than relying on the map test's includes.

The shared mutator knows nothing about profile syntax, so it would rarely produce brackets, equals signs, line breaks or NUL from the alphabet. To keep those in play I add one alphabet character at a random position after mutating. The position is `random() % (bytes.size() + 1)`, so it works even when the mutator has truncated the text to nothing. The seed stays 20261207 and the loop still runs 8000 rounds. The decode, find and set round-trip assertions stay as they are. The inputs will differ from before, though, so the same seed no longer reproduces the old rounds.

For the concurrent writers, I name the key expression once in a local `key` lambda. The thread lambdas switch from `[this, w]` to `[&, w]` so they can use both `key` and `file`. Capturing `key` by reference is fine because every thread is joined before the function returns. The read-back loop uses the same lambda, so writer and checker cannot disagree on key spelling. The test should keep pinning that all 4 × 20 keys read back as "v".